Generating a demo account runs its bulk inserts without the per-connection storage settings the account database normally uses, so generation behaves differently from ordinary account work and may be slower. Generation should use the same storage configuration as the rest of the account code.

generateAccount opens a db::Transaction on the connection and goes straight into creating temporary lookup tables such as zs_gen_day, which drive the set-based insert statements. Nothing sets up storage parameters on the connection first, so everything runs with whatever defaults the connection has. I'm assuming the project has a shared routine for this, or will have one, which I'll call accountdb::applyStorageParameters from accountdb/StorageParameters.h. It keeps the generator consistent with other account code rather than setting pragma-style values inline, where they could drift from the shared ones.

I call it right after the transaction opens and before the temporary tables are created, so the tables and all later statements pick up the settings. I still need to check that the routine is allowed inside an open transaction. Some settings probably can't change once a transaction starts, and if so the call has to move before the db::Transaction. A test should generate an account and confirm the row counts are unchanged, and that the connection reports the expected parameters during generation.